Worker threads keep their scratch buffers, compressors and decompressors in function-level thread-local storage. That storage lives until the thread itself is torn down, and when it is released is not under our control. Tie these per-thread caches to the worker's own run, so they are released when that work ends.

Today `readAndDeflate` keeps a `thread_local` byte vector that it resizes for each piece. Similar statics live in the deflate, AES, zip reader and extraction paths, including libdeflate compressor and decompressor handles. They are built lazily and destroyed only during thread-exit teardown, after the thread's entry function has returned. I want the caches owned by an explicit scope object created at the top of each thread body: `WorkerPool::run`, the `runAside` thread, and the `ArchiveComponent` worker. The objects are then destroyed at a point we choose, inside the thread's own code.

Every site asks a `threadCache` helper with a lambda that builds the initial value. I plan to key each slot on the lambda's type, so every call site gets its own slot. `AesStream::applyKeystream` shows why this matters: its two textually identical lambdas must still yield distinct `counters` and `stream` vectors. Sites that preallocate, such as the 256 KiB buffers, keep that size through their factory. I still need to decide what happens when code runs outside any scope, and check which threads reach these paths without one. Tests should pin down four things: the same reference comes back on repeated calls in one scope, call sites never share a slot, objects are destroyed when the scope ends, and separate threads get separate objects.